Restoring a backup makes the operator wait while the old pictures are deleted. That can be thousands of files and take seconds, so the program seems to hang after a restore. The restore should finish at once, and the leftover pictures should be cleared away in the background without blocking anything.

Today PictureSwap's destructor, once kept, calls removeTree on the old pictures folder inside restoreBackup. So every caller waits for that removal: the main window's restoreFromBackup and offerBackupInstead, the command-line restore, and the benchmark. I want the swap to leave the replaced pictures in a fixed folder beside PICS. A separate call, removeReplacedPictures, then deletes them. The GUI can push that call onto a low-priority thread through BackupRunner, so the catalogue reopens and the timer runs straight away. The command line just calls it synchronously after the restore.

Using a fixed folder name also helps if a removal is interrupted. PictureSwap already clears that folder before each swap, so leftovers are collected the next time. The background job must be waited for on closing, so BackupRunner's destructor and busy() have to cover these chores. Its exceptions are swallowed, since the next removal cleans up. The round-trip test should check that the replaced pictures sit in that folder after restore, and that the folder is gone once removeReplacedPictures has run.